The tiny-scene golden pictures are trusted only because someone looked at them once. The golden test compares each render with its stored PNG, and ZV_UPDATE_GOLDEN=1 overwrites the goldens. Nothing checks that a golden is actually right, so a wrong picture written by mistake becomes the new truth. I want a second, independent check of the same five pictures: the same scene, render modes, view layouts and sizes. The two checks must not drift apart. The stored goldens and the existing test's results must stay exactly as they are.

Today the golden test file sets up the whole tiny scene itself. It has a `Polygon` alias and a `Material` helper that turns a COLORREF and alpha into a `tagGLVIEW_MATERIAL`. `AddPolygons` and `AddVertices` fill and register vertex buffers, and `NoTriad` turns the triad off on every screen. `TinyScene` builds a lit box from six quads, a half-transparent triangle, a line pair, a polyline and three points. A local `Case` table lists five cases: points, wire, hidden-line and shaded on a single view, plus shaded on the quad view. For each case the test builds the scene. It removes triads unless the view is the quad view, resizes to 240×180 for the quad view or 120×90 otherwise, sets the render mode, and draws.

An independent oracle test needs exactly that setup. If the scene, the triad rule or a size differs by even one value, the oracle checks a different picture from the one in the golden file. I could copy the scene code into the new test, but then two copies drift, and the oracle ends up approving pictures nobody renders. So I move the scene and the case table into a shared header that both tests include. The header holds the list of goldens (`TinyGoldens()`, giving entries with `quad` and `name`) and one function, `DrawTinyGolden`, that does build, triad, resize, mode and draw for an entry.

Putting the drawing steps behind one function, and not just the scene, matters. The non-quad triad removal and the two sizes are part of what a golden means. If each caller repeated them, the same drift could creep back. The golden test keeps its own parts: it creates `CGLViewOffscreen view(k.quad)` itself, asserts that the draw succeeded, and does the PNG read, compare and update as before.

There is some housekeeping. The test file no longer includes the offscreen view header directly, so the shared header has to bring it in. `AddSphere`, `TopView`, `Rendered` and `Half` stay in this file. `AddSphere` and other tests here probably still use `Material`, `AddPolygons` or `AddVertices`, so those helpers likely need to live in the shared header, not vanish. I need to check each remaining use. The header is included by several test sources, so anything it defines must not clash at link time. Inline functions or an anonymous namespace in the header would work, but this needs a look once the oracle test exists. The failure message in the golden test also changes: it will tell whoever updates a golden that the oracle test checks it, so they know where a bad update will be caught.

The edge cases are mostly about faithfulness. The case order, names, modes, quad flags, triad rule and sizes must carry over unchanged, or the stored PNG paths and pixels stop matching. A missed triad removal would show up as a golden mismatch. A changed name would show up as a missing file.

For testing, the existing golden test must pass without regenerating any PNG. That pins down the refactor as pixel-identical across all five cases. The oracle test should then run the same list through the shared drawing function and check each picture independently of the stored file. It should also cover the quad case, where titles and triads are meant to appear.